In our dialogs, pressing Enter on a push button that has keyboard focus does nothing unless that button is the default. Only Space presses it. The expected behaviour is that Enter on a focused button presses that button. Keyboard users who Tab to Save, Cancel or All should be able to confirm with Enter.

Today CDialog::keyPressEvent treats Return/Enter as a press of the default button, or sends IDOK when there is none. Focus is ignored, so a button that merely has focus responds only to Space. The header editor test relies on this: Enter on Save leaves the editor open, and Space ends it. I want the focused QPushButton to take Enter first, then the default, then IDOK. Doing only that causes a problem, though. A mouse click gives a button focus, and the next Enter would repeat the click. The probe colour picker is one case where that would happen. So when I strip autoDefault in EnsureCreated, I also turn StrongFocus into TabFocus for non-default buttons. A click on a non-default button then leaves focus where it was, and only Tab puts focus on such a button.

The header editor test now presses Return on the focused Save and expects IDOK with the typed well name kept. The Space step becomes unnecessary. The class comment needs rewriting to describe the new rule. Other tests should show that Tab followed by Enter reaches Cancel or "All". The probe test should show that a click on "Left" does not capture focus, so the following Enter opens no second picker.